When a batch script runs OPTIMIEREN and the optimisation succeeds, the main window should switch to the order tab so the result is visible. Today it does not. A failed optimisation should leave the view alone. Also, IMPORT IMP brings up its own progress display while the batch progress hint window is still on screen, so the two overlap. The batch hint should be hidden before that import starts.

In runCommand, OPTIMIEREN calls the Optimise hook. If no optimisation result comes back, it logs "Fehler in der Optimierung" and returns false. Otherwise it logs "OPTIMIERUNG OK" and returns true, and nothing in the UI changes. IMPORT IMP resets ImportQuantityFactor and calls ImportByDefinition straight away, while the hint from ShowProgress is still up.

I want both new behaviours to go through BatchRunHooks, the same way ShowProgress and CloseMainWindow already do, so tests can record them instead of touching real widgets. I'll add a HideProgress hook, which defaults to HideHint. I'll also add a ShowOrderTab hook, whose default forwards to the run-optimisation hooks' showOrderTab when QUORIX_HAS_RUN_OPTIMISATION is defined. Both call sites check the std::function before calling it, so a hook left empty does nothing. ShowOrderTab must run only on the success path, after the failure return. HideProgress must run first in IMPORT IMP, before ImportByDefinition. The header needs a comment for each field.

The test swaps in trace-recording hooks and runs a script with OPTIMIEREN in it. On success it expects exactly "optimise, order tab". When the optimise stub leaves OptimisationResult empty, it expects only "optimise" and a false return. For IMPORT IMP with a file that doesn't exist, I only check that the first trace entry is "hide". Whatever the import does after that doesn't matter here. Afterwards the test resets the hooks and clears BatchRunning so later tests start clean.